Several test, benchmark and fuzz sources no longer match the project's formatter style. Some lines run past the column limit. Some include lists are out of order or split into the wrong groups. A large table of test cases in the sound tests is laid out by hand rather than in the formatter's layout. As a result, any format check over these files reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test, benchmark or fuzzer does.

The sound tests hold a table of `Case` entries for `TrackChosenByPhaseAndPlace`: context, phase, inDungeon, dungeon, floor, country, player and the expected track. Today the entries are packed three to a line with uneven padding. Only some rows line up, where a wider entry happened to force it. A later test wraps an `EXPECT_LT` comparing the index of the music release against the index of loading `music06.mp3`, and it breaks in the middle of the second argument. Near the sound-effect calls, one trailing comment has an extra space. It was probably lined up by hand with the "outside the table" comment two lines up. The `PlaySoundEffect(-1, 0, 0)` call sits between them and has no comment, so the formatter does not treat the two as one aligned block and wants the usual two spaces.

None of this affects behaviour. The cause is simply that these files do not match the formatter's output. The same is true across the other sources that go with this work. Folder paths built from `temp_directory_path()` and `getpid()` exceed the line limit. A `std::filesystem::copy` call is wrapped in an older style. Long ternaries and single-statement `for` and `if` bodies run over the limit. `unistd.h` sits in the wrong include group. `model/settings.h` and `platform/headless.h` are out of alphabetical order. In the map-files test, `model/map_files.h` should probably come first as that test's main header, which is how the formatter's include grouping appears to classify it.

I want the formatter's exact output, not a hand-tidied version. A hand-chosen layout would just be undone by the next run, and leaving these files as they are keeps the format check noisy. For the case table, that means accepting the column padding the formatter chooses for the braced initialisers, even though it widens the rows. It keeps three entries per line and pads each column to its widest member. The `EXPECT_LT` should be rewrapped so that each argument starts on its own line. That reads better than splitting the string concatenation.

I need to watch the edge cases that can quietly change meaning. Reordering includes can matter when a header relies on something included before it. `unistd.h` moving up among the system headers should be harmless for `getpid`. Moving `model/map_files.h` to the top of its test is actually a useful check that the header is self-contained. If it fails to compile there, that is a real missing include that I would fix in the header rather than revert the order. In the title game test, a concatenated string literal gets rewrapped across `"click " + std::to_string(x) + ...`. The adjacent literal joining has to remain exactly as it is, and only the line breaks should move. The Japanese notice strings in the map-files test must keep their exact bytes.

Beyond these files, anything else the formatter flags should get the same treatment in one pass. Mixing style-only edits with functional ones would make both harder to review. No comments, values or expectations should change. In particular, the case table's numbers must stay identical entry for entry and in the same order.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite, the benchmarks and the fuzz target still build and behave as before. Running the formatter in check mode over these sources should then report no differences. A quick comparison of the case table's values before and after the reflow would confirm that the padding is the only thing that moved.